Saving settings from the dialog stores each value as its own separate save. The shared settings interface should be able to store several values in one call. It should also be able to clean up after a save that was killed part-way. The registry-backed store on Windows must support both, so that the same calling code works there as it does with the file-based store.

Today WriteString does the whole job for one value. It opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExW and writes one REG_SZ with RegSetValueExW. On failure it throws Error, naming fileName_ and the SystemErrorText. On success it rereads values_ with ReadValues. I could make the multi-value write call WriteString once per pair, but then every value would reopen the key and reread the whole cache. Instead I open the key once, write the pairs in order in a loop, and reread values_ once at the end. WriteString then becomes a one-element call into the new multi-value write, so both paths share the same error handling.

The registry has no way to replace several values at once, so I say so in a comment rather than pretend the batch is atomic. The loop stops at the first failing RegSetValueExW. Values written before that point stay stored, the error is thrown, and values_ is not refreshed. An empty list still creates the key and rereads values_.

The file-based store now leaves a temporary file behind when a process is killed mid-replacement, and it can delete that file. The registry store writes no temporary files, so its cleanup for abandoned saves has nothing to do and stays empty. Tests should check that a batch of values reads back through ReadString, that a single WriteString still works, and that the cleanup call is harmless.